The large-recording seek test and the random-words load/seek test take longer than they need to, which slows every test run. I want them trimmed to smaller inputs while keeping what they check. The seek test must still span several index entries in every raw encoding, and its random seek targets must keep covering the whole recording plus a margin on each side.

Right now LargeRecording::SeekAnywhereMatchesTheEventList builds synthetic events at 4.0e6 per second over 2000000 µs, starting at startUs. It then seeks to 20 random times drawn from startUs - 1000 plus rng() % 2002000. That modulus hard-codes the duration plus 2000, so shrinking the recording without also changing the seek range would send many seeks past the end. I plan to drop the rate to 3.0e6 and pull the duration into a named durationUs of 1200000. The seek modulus then becomes durationUs + 2000, so the seek window follows the recording length. I keep a comment noting that the duration is chosen to give several index entries in every encoding. That coverage is the point of the test, and it is the floor I must not shrink below.

I should probably check the index spacing for each encoding in the writer to confirm that 1.2 s at 3 M events per second still yields more than one entry everywhere. The slice length d, the rng seed, and the comparison against the event list stay the same. Separately, RandomWords::LoadAndSeekAgreeWithAPlainDecode generates 3000000 random EVT3 words, and I cut that to 2500000. The mix of word types is unchanged, so the agreement between load, seek and a plain decode is still exercised on a large random stream.